The rule for when a finished task can be released is written out twice: once where ended tasks are swept from the list, and again where StopTask waits on each task. Both copies check that the task has terminated and that its run is over. If one copy is edited and the other is not, a task could be freed while still in use, or kept forever. The rule should be stated once, so both places always agree.

Right now LetEndedTasksGo checks `entry.task->Terminated() && entry.task->RunOver()` and carries a comment explaining why that means nothing will ask for the task again. StopTask, in its per-task wait loop, repeats the same pair of checks inline with no comment. The two have to stay in step. If one side gains or loses a condition, a task could be dropped while its run's thread still holds it, or never dropped. I'll add one small helper in the file's anonymous namespace that takes a const TFFmpeg reference and returns the conjunction. I'll move the comment onto it and call it from both sites. A member function on TFFmpeg is the other obvious home. But this notion of "over" belongs to how this list decides to let tasks go, not to the task itself, so a file-local helper fits better and leaves other files alone.

Behaviour should not change. Both callers already test the pointer first, with `entry.task &&` in one and `tasks_[i].task == task` in the other, so dereferencing inside the helper is fine. In StopTask the order of checks is preserved: the index bound and identity come before the call. Existing tests of sweeping and of StopTask(true) should pass unchanged. What they should pin down is that a task terminated but with its run not yet over stays in the list on both paths.